The GET GAME FILES presses on a game's card and on its GAME FILES screen clear a per-game flag, but probably not the mark the frame loop checks before fetching a game's files again on its own. A press, or a relocation of the game, should clear that mark, even when the press is then refused.

Today both GET GAME FILES branches in Launcher::activate reset files_job_started for the game and clear files_failure. The card branch then calls operate with get_original. The frame loop probably decides whether to fetch a game's files again from marks.original_tried, not from files_job_started. If so, a press resets a flag nothing reads, and the frame loop's mark stays set. Keeping two flags for one idea invites exactly that drift. So I'm dropping the files_job_started member and having both presses clear marks.original_tried directly, the same mark that a relocation of the game should clear.

The press clears the mark once the job slot is free, before operate can refuse it, so a refusal by operate leaves the mark cleared. Whether locate_game already clears it still needs a check. Other readers of files_job_started must be moved over too. A test should cover each of the three triggers: the card press, the GAME FILES screen press and locate_game. Each starts with the mark set and a status that already reports the files ready. It should check that no job starts and that the mark ends up false.